Making a file for writing refuses a link only at the file's own name. If the folder it goes into, or a folder further up, has been replaced by a link, the file is still made and emptied wherever that link points. The folder a file is written into should itself be checked as a real folder, not a link, and the file made inside that checked folder. A failure should name the path being created. This matters for files the program writes into folders that other users may be able to change.

Today `HeldFile::create_for_writing` passes the full path to `open_plain_file`. That calls `::open` with `O_NOFOLLOW`, which only refuses a link at the last component. Every folder before it is still resolved by the kernel, links included. The `fstat` check after opening confirms a regular file but says nothing about where it is.

I split the path at the last '/' into a folder and a name. The folder is opened and checked with `HeldFolder::hold` from "sys/reparse.h", and the file is then opened relative to that handle. For that, `open_plain_file` takes an optional folder descriptor defaulting to `AT_FDCWD` and switches from `::open` to `::openat`. Callers that pass no folder keep their current behaviour. I prefer this to checking the path with `lstat` before opening, because a check-then-open leaves a gap in which the folder can be swapped. With the handle, the name is resolved against the folder that was actually checked. The Windows side does the same thing in its own way: it holds the folder across the open, since its sharing mode stops the folder being swapped.

Edge cases: a cut at position 0 means the file is in "/", so I hold "/" directly rather than rely on `parent_folder`. A path with no slash uses the whole path as the name, and what `parent_folder` returns there still needs a look. If the hold fails, I report "Could not create <path>:" followed by the folder error's message and keep its code. Tests should pin down that creation fails when the parent folder is a symlink to another folder, and that normal creation, truncation and a file directly under "/" still work.